The sound-generation source file does not match the project's formatter style. The digitalBeeps table is split across three lines with its entries aligned under the opening brace. The continuation lines in bellSample and birdSample that start with a multiplication are indented by only four spaces. The file should be brought in line with the formatter's output, with no change to the generated audio, so that formatting checks and future reviews stay clean.

The file already compiles and produces the intended tones. The trouble is only layout. The digitalBeeps initializer places one Beep per line, hanging under the opening brace. The formatter probably prefers to break after the array name and fit all three entries on one indented continuation line, because they fit within the column limit. In bellSample, the product of the decaying exponential and the sine sum is continued on a line indented by just four spaces. birdSample does the same with its envelope times swept sine. The configured style wants such a continuation aligned under the operand after "value +=", which means a deeper indent.

I will reformat only these three spots and leave every number, operator and parenthesis untouched. That way the beep timings, frequencies, amplitudes and the bell and chirp formulas stay identical. I don't need to change other code for this, though other files may get the same reformatting. No new test is needed. The useful check is that a formatter run reports no differences and that any existing sample-output comparisons still pass unchanged.